Sources report why an open failed through two separate accessors, one for the message text and one for the errno value. Callers must read and pass around these two loose pieces. We want a single failure record that holds both the message and the system's reason, so callers read one thing. This fuzz harness must keep its refusal checks working against that record.

Today SoundSource keeps error_message_ and error_number_ as separate private fields. error_message() and error_number() expose them, and fail() fills both. Callers such as the unopened-input path rebuild the pair by hand. The header comment will also say the same state can describe a capture that stopped, not only a failed open. So I am folding the two into one Failure value from platform/failure.h and exposing it through failure(). I choose one accessor returning const Failure& over keeping both old accessors as thin wrappers. With two ways to read the same data, callers would drift apart.

Dropping the old accessors breaks every caller, so the fuzz harnesses, unit tests and the unopened() helper all have to move over. In this sndfile harness, two checks need changing. A non-recording refusal must carry exactly the not_a_recording(kind) text. Any failed open must leave a non-empty message. The checks themselves stay the same: refused, never opens, nothing held after check_closed.